The benchmark for discarding surfels by quality range only measures one layout. Qualities run k/15 in order, so kept and removed surfels come in tidy runs of eight, and that flatters the compaction. The discard filter and the marked-surfel removal are being reworked, and the benchmark should also show how they behave when kept and removed surfels alternate unpredictably. Both layouts should run at the existing sizes and be reported side by side under readable argument names. The correctness check also assumes exactly half survive, which no longer holds once qualities are random.

Today MakeCollection assigns quality (i % 16) / 15 to surfel i. BM_KaCMpDiscardQualityRange_RemoveHalf applies KaCMpDiscardQualityRange(0, c_fHalf) to that collection. Because of the ordering, the marks form alternating runs of eight kept and eight removed surfels. That pattern suits a compaction that works in blocks of eight, and it keeps branch prediction happy in the mark pass. The rewrite of RemoveMarkedSurfels handles blocks and has a long-run copy, so a regular pattern hides the cost of its mixed paths. I want a second, scattered layout where each surfel's quality is drawn at random from the same sixteen values.

I'll add a bScattered parameter to MakeCollection, defaulting to false so the other benchmarks that call it are untouched. When it is set, k comes from the rng that already produces the colours. Drawing extra numbers shifts the later colours in the scattered case only, which doesn't matter for this benchmark. The in-order path still uses i % 16 and makes the same rng calls for colours, so existing results stay comparable. For the benchmark, ArgsProduct over {100000, 1000000} × {0, 1} with ArgNames "n" and "scattered" seems cleaner than listing four Args pairs, and it keeps the reported names readable.

The old check, work.GetNrSurfels() != n / 2, no longer holds: with random qualities the survivor count varies. I'll count the expected survivors once, before the timing loop, as the number of surfels whose stored quality is strictly greater than c_fHalf. The filter removes q in [0, c_fHalf] and keeps the rest, so that matches. Reading through GetQualityAccessor means I compare against the value actually stored. If the storage is compact and rounds qualities, that still agrees with what the filter sees. The error message changes to say the wrong surfels were kept. Strictly, the check only verifies the count, but it stays a cheap sanity check outside the timed region.

Whether the surfels come out in order is left to the unit tests that arrive with the rewrite. They cover runs of every length from 1 to 40 crossing the blocks of eight in every phase, plus long runs that take the block copy, and they compare the survivors with a one-by-one selection. The benchmark itself only needs to show throughput for both layouts without breaking the other benchmarks' use of MakeCollection.